When a symbol is inserted with the two-line label option checked, no label is ever placed. The insertion sets a label state that is not built yet, so it ends at once as if cancelled. The wanted outcome is that the label dialog opens after the insertion. A confirmed label hangs on the cursor. Once the label is placed, or its dialog is cancelled, the insertion carries on as it normally would: it either repeats or types the saved host values back.

Right now AfterInsert sends LASTPOINT, sets OpState to kTwoLineLabelState or kTwoLineLabelAfterDragState, turns on the timer and returns. Both of those states map to NotBuilt in the step table, which calls AbandonOperation. The label never shows, and the insertion's own restore or repeat path is skipped. The insertion code has no access to the form or its dialog. Showing the dialog, though, is a form job, because TwoLineText needs FormText2, twoLine and the ini file. So I am adding a std::function<void(State)> callback to InsertOptions, and InsertOptionsNow fills it. Because the lambda captures this, that function stops being const. On the form side, TwoLineTextAgain turns into a wrapper around a new TwoLineLabel(state, repeatAllowed).

There is one edge case. If the dialog is cancelled, OpState never reaches the label state. AfterInsert has to notice that and continue through AfterInsertLabel, so that host values get restored or the next insertion starts. The new InsertLabel step does the same once TwoLinePlacedStep leaves the state. The test that used kTwoLineLabelState to stand for an unbuilt tool no longer fits and has to go. Tests should pin down three cases: a confirmed label, a cancelled dialog, and repeat after the label.